The room dialog tests each begin with the same five or six lines. They set the wallpaper to 0xA000 and the flooring to 0xA300, then set a music code and fill all ten furniture slots in a loop. Only the music value and the furniture contents differ between tests. The duplication makes each test harder to read and easy to get wrong when another test is added. I want every test to state only what is particular to it, with the shared room setup written once. The behaviour and assertions of the existing tests must stay exactly as they are.

Three tests each build a CRoomDlg and fill its members by hand: EachBoxOpensOnItsMembersCodeAndDoneKeepsThem, MusicNoneShowsItsCodeDisabledAndKeepsIt and FurnitureBoxesMapToTheCodesInIdOrder. All three use the same wallpaper (0xA000) and flooring (0xA300). Music is 0x9500 in two tests and ITEM_NONE in one. Furniture is either the kFurniture table or ITEM_NONE in all ten slots. Each test writes out this whole setup, so the only meaningful differences are buried in boilerplate.

I plan to write a small free function that takes the dialog, a music code and a vector of furniture codes. It sets the two fixed members and copies ten entries into m_furniture. A named constant of ten ITEM_NONE entries covers the empty-furniture case. Each test then becomes one call whose arguments are exactly what that test varies.

I could make it a member of the RoomDialog fixture instead, but it needs no fixture state, so a plain function is simpler. I could also add default arguments, but then readers would have to check the defaults. Passing music and furniture explicitly keeps every test self-describing. Wallpaper and flooring stay fixed inside the helper because no test varies them. If a later test needs to, the helper can grow a parameter then.

The loop indexes the vector with size_t(k) up to ten, so every vector passed in must hold at least ten entries. kFurniture has exactly ten, and the new empty constant is built with ten elements. The copy loop stays identical to the one it replaces.

No other file should need to change. The assertions inside the OnDialog callbacks stay untouched, so the tests pin down the same behaviour as before. The three tests should still pass unchanged after the refactor, which is the proof that the setup is equivalent.